The window-size and window-placement tests find the game window by guessing SDL window IDs. One test asks for the window with ID 1. The size helper scans IDs 1 to 999 and reads the size of the first one it finds, after a leftover query that does nothing useful. The tests pass only while the game window happens to hold the lowest ID. They can check the wrong window, or none, once the IDs change or another SDL window appears. The tests should check exactly the window the game opened, so that their results describe that window.

Today the `GameWindowOnOwnServer` fixture finds the game's SDL window in `start` as `w`. It reads the X11 `Window` and `Display` from `SDL_GetWindowWMInfo` and keeps only those two. After that the SDL handle is lost. `window_reaches_size` pumps events and then asks SDL for a window size in two ways. The first is an `SDL_GetWindowSize` on `SDL_GetWindowFromID(1)`, whose result is always overwritten. The second is a loop over IDs below 1000 that stops at the first window found. The placement test calls `SDL_GetWindowBordersSize(SDL_GetWindowFromID(1), ...)` directly. Both rest on the assumption that the game window holds the lowest live ID, which is usually 1.

That assumption is the whole problem. SDL hands out window IDs in increasing order. If an earlier test in the same process made a window, or the backend makes a helper window, the game window gets a higher ID. Then `GetWindowFromID(1)` returns null, or a different window, and the scan may read the wrong size. The placement loop waits for `top` to become non-zero, so a null window would leave it spinning until it gives up, and the failure would point at SDL when the cause is the test.

The fixture already holds the exact window in `start`. I'll keep it in a new `SDL_Window*` member, set in the same branch that sets `game` and `game_display`, and hand it to the helper as a parameter. I'm not adding a helper that looks a window up by its X11 id. That would add more lookup code when a plain pointer already exists. The member defaults to `nullptr`, like the others, so a fixture whose setup failed is easy to spot. Whatever checks the callers already make on a failed `start` should keep them away from that null, though I should confirm that. `SDL_GetWindowSize` on a null window probably just reports an error and leaves the outputs at zero, so the helper would time out rather than crash.

Every caller has to change. That means the two `window_reaches_size` calls in the scaling test, one inside the size loop and one for the return to 640 x 480, plus the borders call in the placement test. I should look through the rest of the file for other `SDL_GetWindowFromID` uses, and check whether another fixture also needs the window stored this way.

No new test is needed. The existing ones should go on passing, and now for the right reason. The scaling test should still reach each requested size and show the centred, scaled picture. The placement test should still read a top border of 29 from the game window itself.